When the measurement folder cannot be created, for example because the home directory is read-only, the warning about the failed measurement file only reports that the file or folder does not exist. The warning should instead give the real reason the folder could not be made, because that is what the operator needs to act on.

Right now CreateMeasurementFolders returns only a bool, and PrepareHandOver throws it away. MakeFolderLogged calls create_directories and then is_directory. Both calls use the same error_code, so the failure cause is overwritten anyway. Later the writer thread tries to append to a file in the missing folder. It gets ENOENT, and AppendFailureText reports that error. The first cause, such as EACCES or EROFS, is lost. I want to keep the errno from the first folder that fails. I will return it through an optional int* firstError, defaulted to nullptr so existing callers keep compiling. The job will carry it as a folderError field on TMeasWriteJob, and PrepareHandOver will fill that field. The writer only has the job, so the value has to travel with it.

In the writer, I only swap the error when the failure is ReWrite, the error is ENOENT, and folderError is nonzero. Other failures keep their own errno. If create_directories reported nothing but the path still isn't a directory, I fall back to ENOTDIR. If the parent folder fails, its errno wins over the serial subfolder's. Tests should pin down three things: firstError is 0 on success, a read-only data dir produces its errno in the warning, and unrelated write failures are left unchanged.